MTL material files saved by some Windows tools begin with a UTF-8 byte-order mark. The mark is passed straight to the OBJ loader's material parser, so the file's first line is probably misread. Material files with or without the mark should load the same.

Today MtlReader opens the MTL file next to the OBJ and hands in.stream() directly to tinyobj::LoadMtl. If the file starts with the three bytes EF BB BF, those bytes are glued to the first keyword. A leading "newmtl" or similar then probably goes unrecognized, and that material is lost or misnamed. The OBJ side is being given the same treatment in its text filter, which drops the mark from the first chunk it hands on. I want to match that behaviour for the material path.

The MTL stream does not pass through that filter, so I peek at it directly. I read three bytes and keep the position if they are the mark. Otherwise I clear the stream state, which matters for files shorter than three bytes because the read sets failbit, and seek back to 0. This assumes the stream can seek, which still needs a look for in.stream(). A test should cover an MTL file with the mark, one without, and files of zero to two bytes.